When the program starts with printouts that still wait for a printer that refuses jobs, Home's lines can come out wrong: a wait or refusal text may show fewer lines than it has, run into its neighbours or reach below the footer. Home hears of the waiting printouts before the window has its real size. Home's texts should be whole and stand apart above the footer however they were set: at start, when the refusal reason changes while Home is shown, or when a text grows by a line. The certificate view's wait line needs the same check.

PlaceTexts in CUIScribentHome gives the server text, the wait lines and the refusal lines their heights from GetWrappedLineCount, and stacks them below the server text's last line. A CTextField counts its wrapped lines at the width it had when its text was set. At start the program lays the views out over a window that has no size yet (an empty RECT), shows Home, and only then lays them out again at the real size. If printouts already wait, Home sets the wait and refusal texts during that first pass. Their line counts then belong to a width that is probably near zero. The later layout moves the fields but does not recount, so the height PlaceTexts gives them does not match what they draw.

I could recount lines in the text field whenever its rect changes, but that touches every view that uses the field and changes behaviour far from Home. The smaller fix is inside PlaceTexts. Before it reads any line count, it gives serverText, printWaitText and refusalText the left and right of m_serverArea, which is the width they end up with anyway. A field that already has that width is left alone, so a steady layout does not reset fields for nothing. I still need to check that the reset rect makes the field rewrap at once, so that GetWrappedLineCount reports the new width. I also need to make sure PlaceTexts runs at every layout and not only after a text changes. The header comment on PlaceTexts has to say both things: lines are counted at the width the field gets, and the call happens at every layout.

The edge cases are the paths that set a text. The first is the start path with an empty layout, then Show, then the real layout. The second is a reason that changes while Home is up, where the text goes from a short printer name to the long model-named queue. The third is a wait text that grows by a line when many results and a certificate are queued. The fourth is the server text gaining its fourth line, from a held port, while the refusal is already shown. Each case can change the block's total height, and the block must still move up rather than spill past ViewGrid.ContentRect.

For the headless tests I want a CPrintQueue whose clock and Print result the test controls. I override Now and Print, and I step the time by RetryInterval so the retry happens right away. That lets the test say which printer refuses and why, then advance Home with OnTick1s. For every non-empty field the check is the same. GetLineCount equals GetWrappedLineCount, the number of ink bands found by TextLineBands equals the wrapped count, and the field's bottom sits above the content's bottom. A screenshot of each case is saved for review. The queue must let its printouts go on destruction so that nothing leaks into the next case.

The certificate view shows a wait line through its own printWaitText. The test hands the certificate to the controlled queue through SetPrintFunction, waits until the queue has taken it, then makes the printer refuse. It pins down the exact sentence, "1 certificate waits for printer" with the quoted name and the reason. It also checks that the line is whole, sits above the footer and sits below the last value row. Once the printer accepts, the line must clear.

On the real X display, the long-texts test's polling loop becomes a helper so that a restart case can reuse it. That case checks that Home shows why printouts wait from its very first screen.